Under a real window manager on X11, top-level windows with a caption come out the wrong size and in the wrong place. The layer treats a window's rectangle as the Qt widget's own geometry, so the window manager's frame is added on top: saved window places drift, and the client area the program believes in does not match the screen. When the window manager frames a window after it appears, nothing tells the program. Activation is also one-sided. A click that activates a window does not move keyboard focus, and a window activated by the program is not raised to the keyboard by the window system.

Today `WindowHost::SetGeometry` takes the layer's window rectangle and the border width and hands the rectangle straight to `setGeometry`. In Qt that is the geometry inside the window manager's decoration. `ReportGeometry` sends `geometry()` back as the window rectangle through `core::UserResized`. So the layer's idea of a top-level window is really the client area plus its own drawn border. The window manager's frame sits outside that and is never counted. The size a program saves and later restores therefore grows or shifts by the frame widths.

I want the layer's rectangle to be the outer frame, as on Windows, with the window system's frame taking its share just as the non-client border does. The core record gets a `frame`, and `NonClientInsets` includes it. `SetGeometry` then receives the frame widths, shrinks the rectangle by them to get the inner rectangle, sizes the surface from that, and places the widget there. The frame then lands on the layer's rectangle.

An alternative is to call `move`/`resize` on the frame geometry and let Qt work it out. But the frame is unknown until the window manager reparents the window, and Qt's handling of that differs between platforms. Keeping the widths explicitly in the core keeps client-rect arithmetic in one place.

The widths have to be known at creation, or the first `WM_SIZE` is wrong. So the host gains `ExpectedFrame`, which the core asks only for parentless windows whose style includes `WS_CAPTION`. On xcb I ask X11 through a `FrameExtentsFromX11` helper from the new X11 header; it is the window-manager frame query and still needs a look on my side. I cache the first answer in a process-wide `KnownFrame`, since later windows under the same manager get the same decoration. Whenever `ReportGeometry` sees a real, non-negative frame on a widget without `FramelessWindowHint`, it updates that cache. Other platforms return an empty frame.

`ReportGeometry` now derives the frame from `frameGeometry()` minus `geometry()` and skips reports with any negative width. It first tries `core::UserFrameChanged`. That keeps the window's rectangle, reapplies geometry, and sends `WM_WINDOWPOSCHANGED` only if the client size changed. The frame and client size Qt reports together are inconsistent: the size is still the old client area's. Treating that event as a user resize would grow the window, so `UserResized` with the outer rectangle runs only when the frame is unchanged. My own `setGeometry` call also triggers move and resize events, and those must not echo back. That is why there is an `ApplyingGeometry` guard counter on `HostWidget`, and `ReportGeometry` returns early while it is above zero.

For activation, `changeEvent` currently calls `SetActiveWindow`, which would now also tell the window system to activate and could loop. Instead it calls `core::UserActivated`, which respects disabled windows, so an owner under a modal dialog does not steal activation. The host's new `Activate` calls `activateWindow` for top-level widgets. It skips the offscreen platform, because there activation happens synchronously inside the call, after the layer has already marked the window active.

Tests should pin down several things. A captioned top-level window created with a known frame gets a client rect reduced by it. A late frame change keeps the rectangle and sends `WM_WINDOWPOSCHANGED` only when the size actually changed. The layer's own geometry changes do not report back as user resizes. A disabled owner does not become active when it is clicked.